The check for whether a catalogue holds version 1.0 book files can misjudge long files. When the "[File information]" section with "Program version" appears only after many kilobytes of other sections, that book should still count as version 1.0. A name with no book file, or a folder named like a book, should count as not version 1.0 rather than breaking the check. The answer must match how the book's ini dialect reads the file.

The version test looks only at a prefix of each file, probably to stay cheap across large catalogues. Any book whose version line comes late, such as after a long "[Other]" section, is then treated as not 1.0. I want the answer to come from the whole file, with no cutoff. It should still be fast, so I plan to read the bytes with readWholeFileIfExists and scan them with isVersion10Text. That scanner stops at the first decisive match and must agree with a full IniFile parse. Parsing the whole file through IniFile for every book would also be correct, but it costs too much on catalogues of this size.

The edge cases are a missing book and a folder called "X.book". The missing book is handled by the nullopt result from readWholeFileIfExists. The folder gets EISDIR on the POSIX read, so catalogueHasVersion10Files and IsVersion10File need a look to be sure a directory yields false and no FileError escapes. The test writes a "Late" book with about 500 key lines before the version line, and an "Early" 1.2 book padded with 20,000 bytes. It pins down that {Early} is false, {Early, Late} is true, IsVersion10File on Late is true, and {Folder, Missing} is false.